The watched-folder import has no proof that it survives a crash. If the program is killed with kill -9 while it takes a CSV from the watched folder, the payer files must still be paired and whole. The file must either be imported exactly once or be left in the folder unchanged for a later try. It must never be lost, imported twice, or left half-claimed. The data-safety tests should show this. They should also show that a failed write leaves no stray files behind, and that a file containing NUL bytes is rejected as not text.

Today, FailuresLeaveTheOldPair forces a write failure by creating a folder where a temporary file should go (kNevekTempFile or kKozl3sorTempFile plus "/x"). It then runs both append and replace against that obstacle. This shows the message contains "nem változott" and the pair is unchanged, but the stray folder stays in the program folder, so the test cannot check that nothing else is left behind. KillDuringImport covers only the manual import. The automatic import, which also takes the file out of the watched folder, has no kill coverage at all. The fuzz loop passes a buffer that may contain NUL bytes straight to the parser, as if it were text.

Importing from the watched folder has more moving parts than a plain swap. The file is claimed, the pair is written and swapped, and the file is removed, and a kill can land between any two of these. Only two outcomes are acceptable after the next start-up recovery. One is the old pair with x.csv back exactly as it was. The other is the new pair with the watched folder empty. A torn pair, a lost file or a file that will be imported a second time all count as failures. When the old pair survives, the next tick of automatikusImport must finish the import once and report AutoAllapot::Kesz.

For injecting failures, I'll use the step hook instead of the folder trick. The hook is passed through ImportOpciok and returns false at CsereLepes::Iras. Then I can assert that the program folder holds exactly be.csv, kKozl3sorFile and kNevekFile, so no temporary files remain. Because the hook needs no obstacle on disk, each felulir case gets its own fresh folder. fizetokIrasa now returns a result rather than a bare string, so the rename test reads its .uzenet. The deletion test elsewhere moves to the same hook and CsereEredmeny in the same way.

For the kill runs I need a small harness. Each run gets a program folder with a Set.dat, whose AutBeolvasMappa points at a watched folder holding x.csv, so that start-up knows where a claimed file belongs. Each run clears both folders first. The expected new pair is built with CsvValtozat::Automatikus: appended to the old pair, or replacing it. The check after start-up calls adatfajlokHelyreallitasa and requires the entries to be exactly Set.dat plus the two data files. A leftover journal or temporary file therefore fails the run, and anything other than the two clean outcomes returns -1.

I'll write two tests. The deterministic one kills the child before each of six steps, in both modes. It expects the old pair for the first three steps and the new pair from the fourth on, since the journal stands by then. The random one runs four workers through parhuzamosKorok. It does 120 runs by default, or LAVINDOR_KILL_RUNS when that is set. The child pauses before each step, and the longest of three undisturbed runs sets the range of kill times, so the kills spread across the whole import. The test requires at least one old outcome and at least one new one; otherwise the kills probably missed the import window. A 1500-line file keeps that window wide enough. It also prints the counts and the timing.

The parser now refuses input containing NUL bytes, unless it is UTF-16 with its mark. The fuzz buffer is built with them, so I'll first check that such a buffer parses to zero payers, empty nevek and a non-empty hiba. Then I'll strip the NULs so the rest of the loop still exercises the splitter and importer on real lines. I also need the includes for QSet, atomic, memory, the Set record, the automatic import, the recovery routine and the child-process helper.